When the node is asked to stop, any outbound HTTP request that is waiting on a peer that never answers holds up shutdown. This covers a request that is still connecting, still sending, or waiting for a reply, and the wait lasts as long as the peer stays silent. A stopping process needs a way to end all such requests right away, each failing as an ordinary connection error. It also needs to refuse any new outbound request until it is told to resume.

Right now RealClient::send opens a fresh httplib connection for each request. Nothing outside that call can interrupt it, so a request with no time-out to a peer that accepts but never replies, or one that never completes the connect, blocks its thread with no end. On shutdown the serve loop calls server.stop(), but the request threads stuck in those waits keep the stop from finishing. I plan to declare cancel_outbound() and resume_outbound() in this header and document the behaviour. Every in-flight RealClient request will end with ErrorKind::Connection wherever it is blocked, and later requests will be refused before anything goes on the wire. Resume exists mainly for tests, since a process stops only once. The RealClient comment should also say it refuses requests while outbound is cancelled.

In the implementation, I will hook each socket through the library's socket-options callback and call shutdown(2) on a duplicate descriptor. Closing or shutting down the library's own descriptor is risky because that number may already be reused for another file. Lowering time-outs wouldn't help, because callers may legitimately set none. A socket created after cancellation but for a request that registered before it must still be shut down. The serve waiter then calls cancel_outbound() before server.stop(). The test should check that a request waiting for a silent peer's answer and one still connecting to an unreachable peer both finish with Connection errors. It should also check that a later request reaches no server, and that requests work again after resume.